The paint tests fake the unreadable-picture case by handing the rectangle an empty image directly, so the real loading path is never exercised. Nothing checks that entering an object's local space builds on the transform already set on the graphics, or that point captions actually draw. I want both covered, with the unreadable case going through the normal picture loading.

Right now the front-image test assigns an empty QImage to FrontImage and checks that nothing is painted. That only tests the painting side. I'd rather call LoadFrontImage on a path under ZV_BUILD_DIR that does not exist, then check that FrontImage is set but null before rendering and probing for white. That way a loader that leaves the pointer empty, or that throws, gets caught too. For local space I'll rotate a TTestRect by 30 degrees, set a scale of 2 as the world transform, call EnterLocalSpace and record WorldTransform. It should equal LocalToWorldMatrix times the prior scale, so the object's matrix is applied before whatever the caller already set, not in place of it.

After resetting the transform, DrawPointCaption at 5,5 should leave a fair number of dark pixels in the caption area. I'll ask for more than 50 and keep the bound loose so font differences don't matter. It should also leave a slightly darkened pixel where the faint box sits. Drawing text needs real fonts, and QTEST_GUILESS_MAIN only gives a core application. So the test main probably has to become QTEST_MAIN to get a QGuiApplication.